Garnishes such as a lime wedge count today as required ingredients. A drink missing only its garnish drops out of the "can make" list even though it can be made from stock. Recipe lines should be markable as optional. Optional lines are stored, edited and shown as such, and never keep a drink from qualifying.

Today AddDrinkInfoRow takes a drink id, an ingredient id and an amount, and nothing else. Every DrinkInfo line is therefore treated the same. The availability rule in qualifies() rejects a drink if any line's ingredient is missing or unmarked. AllIngredientsInSet returns false on the first line not in the set. So a vodka tonic with an out-of-stock lime wedge is never listed as makeable. I'm adding an optional flag with a default of false. Existing callers, such as the import code and test fixtures, keep working and write required lines. The recipe editor passes row.optional through, and one test passes true directly. The insert gains the Optional column, and loading a drink reads it back so that editing round-trips the flag.

Both availability paths need the same exclusion, or the views will disagree. qualifies() filters on i.Optional = 0, and AllIngredientsInSet skips optional lines. The EXISTS check stays as it is. A drink whose only line is optional therefore still counts as having a recipe and still qualifies, which I should keep in mind. The DrinkInfo table probably needs an Optional column defaulting to 0, and that schema change still needs a look. Planning marks optional lines so a garnish reads as "(optional)". A test should build a vodka tonic with an unstocked optional lime wedge and check that it appears under can-make.